Checking or compiling a scenario whose sources are large slows down badly and uses far more memory than it should. Typical triggers are very long lines, many tunnel ranges that each cover the whole route, and reports that list very many cells. The report should come out exactly as it does today: the same keyword quoted, the same file:line:column, one warning per range with its cells and the range it covered, and the same JSON bytes. Its cost should stay in proportion to the sources rather than growing with every entry that is reported.

Today `ReportBuilder::PlaceOf` fetches the raw bytes of a source and calls the free `LineAndColumn`, which probably scans from the start of the text for every place it reports. `KeywordAt` hands `FieldReader` the substring from the record's offset to the end of the file, so it copies the rest of the file for each quoted keyword. `Warnings` walks a flat vector of every `OverwriteEvent`, one per overwritten cell, and groups runs with the same kind and record only at the end. `Print` builds the whole JSON report as one string through `FormatJson` and then writes that string out.

Each of these is harmless on a small fixture, but each grows badly. A line of a hundred thousand characters is copied again for every keyword quoted from it. Tunnel ranges that all span the route overwrite every cell of the range before, and each of those overwrites is stored as its own event. A report listing a huge number of cells is held in memory twice: once as the JSON tree and once as the dumped string.

I don't want to cap or truncate anything, because the report's content is the contract. So the fix has four parts. A `LineIndex` records each line start once and answers a position with a binary search. `KeywordAt` reads only the field itself: past the closing quote of a quoted field, then up to the first comma, CR or LF. `Collector::OnOverwrite` groups overwrites as they arrive, keeping the first event, the cells, the advance codes and the set of earlier ranges. `WriteJson` sends the same tree through nlohmann's serializer straight to the stream, with the same indent and the same replace handler, so its bytes match `FormatJson`.

Several edge cases need care. A quoted keyword may contain a comma, as in "segnale, sul binario". A quoted keyword may be followed by text, as in "segnale" dispari, where only segnale should be quoted. Trailing spaces are still trimmed. The keyword may sit at column 12 after other fields, with a huge tail behind it. If a quote is never closed, the field runs to the end of the text. `LineIndex` clamps offsets past the end and must agree with `LineAndColumn` at every offset, including the empty text, a text of bare newlines, and CRLF endings. A name that is not valid UTF-8 must be replaced the same way on both JSON paths.

Other pieces change along with this. `report.h` declares `WriteJson` and includes `<ostream>`, and `Print` in check.cpp uses it for JSON output. The source reading in `Check` changes so that a single pass does not hold a second copy of a large source while it runs. `field_reader` gains `LineIndex`, with its own test against `LineAndColumn`.

The tests should pin down observable output. For the keyword, there are five cases checked through `verifica --json`: each has code 16, the exact record keyword, the row of the record and the expected column. For tunnels, the test adds 79 ranges of "montagna, 0, 5000, 2", which a comment in the test calls the most the lists hold. Every range must give exactly one "galleria" warning on consecutive lines. The first covers cells 50-55 of the fixture's 2500-2800 m range with "(montagna 2 sostituita)". Each later one lists cells 0 to 99 in order and names the range before it. The text form must show the last warning with "(montagna 3 sostituita)". Finally, a `ReportJson` test has `WriteJson` produce exactly `FormatJson`'s bytes, parse as valid JSON and end in '\n', with a non-UTF-8 folder name in the report.